In Lodrex, a rename, bulk rename or move of tagged pictures cannot be taken back. A wrong name or wrong destination has to be fixed by hand, one file at a time, along with any comment files that went with the pictures. The user should be able to undo the last such action in one step, all or nothing. The list, the name box and the shown picture should then follow the files back.

Form1 owns the shared pieces of the window: the file-operation lock, the look-ahead, the PictureEditor that renames the current picture, and CheckedFiles, which runs moves and bulk renames on tagged entries. Nothing keeps a record of what any of them did. I need one record of the last undoable action that lives as long as the window. So Form1 gets a unique_ptr to a RenameUndo, built in the constructor next to the lock, and exposed through renameUndo(). The record has to belong to Form1 and not to the editor or to CheckedFiles. Either of them can make the latest undoable action, and each must replace what the other wrote. For that reason I pass the same raw pointer into PictureEditor::Hooks and into CheckedFilesHooks.undo, where both default to nullptr. Form1 outlives both, so the pointer stays valid.

UndoRename() and canUndoRename() go in their own source file, and the menu still needs wiring for them. The record has edge cases. A delete that removes a recorded file must clear it. A copy leaves it alone. Undo has to refuse, changing nothing, when a name it would put back is now held by another file. The exception is a case-only rename, where the same file shows under both spellings. Tests should cover that all-or-nothing refusal, the clearing after a delete, and steps being reversed last first.